The benchmark source does not match what the project's code formatter produces. A long signature is wrapped that would fit on one line, and an over-long write call is left unwrapped. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today `KutVsShell` has its parameter list split over two lines even though the whole signature fits within the column limit the formatter now applies. Meanwhile, the `out.write` call inside `BM_CopyVsCp`'s fill loop runs past that limit on one line. Both look like leftovers from an older, narrower limit or from hand edits. The same reflow probably applies across the other sources: short bodies and lambdas get joined, and over-long lines with trailing NOLINT comments get broken. So I will treat this file as one part of running the formatter over the whole tree rather than hand-tuning it.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the check expects. I will wrap `out.write` after its first argument, keeping the `std::min` cast whole. Nothing semantic should move: same arguments, same loop bounds, same error paths. The test is simply that the formatter reports no changes afterwards and that the benchmarks still build and run as before.